Reading a day file decides whether "EV" tasks are read as "LOC" by consulting a global configuration lookup. That ties day loading to hidden process-wide state, so it cannot be driven from a given settings object, such as a test sandbox's. The day reader should take the settings it is handed.

Today `evToLocSetting()` calls the free `configText(Setting::EvToLoc)`, and `OuvreFichier` calls it while reading a day file. Whichever configuration the global lookup resolves to decides how "EV" tasks are read, no matter which `Settings` the caller holds. The callers are the archive and generic openers, `Ouvre_Archive` and `openGenericByDayNumber`, and they already have a `Settings &` in hand. So I thread a `const Settings &` through both `evToLocSetting` and `OuvreFichier` and read `settings.configText`. I do not keep a default-argument overload, because that would quietly keep the global path alive.

The header only needs a forward declaration of `Settings`, because both functions take it by reference. Their declarations and comments change with it. Every caller of `OuvreFichier`, including the test that feeds it an oversized file, must pass settings, so the sandbox's `box.settings()` goes in there. A test should confirm that the "1" value in that settings object's config turns EV into LOC, and that any other value leaves "EV" as it is.